The in-memory key order for an index keeps a record number and the full key bytes for every position. On a large table that costs more than the table's position lists. For a 20-character text index of a million records it comes to tens of MiB. Past the memory limit the table drops the order and falls back to the slower search. I want the order to cost a small fraction of that while still finding where a key goes with only a handful of record reads. Inserts and erases made during a write must still never read the file.

Today TKeyOrder stores one entry per position: a known flag, the int32 record number and keyWidth bytes of key. Entries sit in 8192-byte blocks, and each block's first entry is copied into firsts_. A search binary-searches those copies, then the block, prefetching as it goes, and fills unknown keys through fill(recNo). It is fast, but the memory is per record: EntryBytes(width) times the list size. KeyOrderOf compares that product with kMaxKeyOrderBytes and returns nullptr when it is over. So exactly the large tables that most need a quick search lose the order.

The cause is that every key is kept, even though a search only compares against about log2(n) of them. My plan is to keep far less. I will cut the position list into runs of at most kMaxRun = 64 positions and keep only each run's first key plus the last record's key. A search first checks the last key, which covers appends in one comparison. Then it binary-searches the run firsts and finishes inside one run by reading keys through keyAt(position) from the records: log2 of kMaxRun of them, about six. The kept keys then cost about one key in forty. Record numbers are not stored at all, because the caller already has the position list and can turn a position into a record.

I considered tightening the existing structure, with smaller entries or dropped flags. That still scales with every record, so it only moves the limit. Dropping the order and searching the list directly is what happens today past the limit, and it reads a record per probe. The run structure keeps the cached first keys that make the expensive first probes cheap, which is where the old design earned its speed. The block sizing already lives in TBlockSizes, which I can reuse for run counts and starts.

The edge cases are in keeping the runs in step without reading the file. An insert grows one run, and if that run goes past kMaxRun it splits in two. The new second half's first key is then unknown, as is a run's first after its first record is erased, and the last key after the last record goes. Assign(count, width) makes every key unknown. An emptied run goes away. An empty order returns 0, and a key before the first run's first returns 0. An equal key met anywhere returns -1. Insert and Erase past the end throw std::out_of_range. FirstKey and LastKey fill lazily through keyAt, so only searches read records, never the inserts and erases made while a write's bytes are held back.

Callers have to change. SearchIndexOrder will build keyAt from list[p].RecNo and RecordKey, and use the same lambda for the SearchPositions fallback when a key is met, in place of OrderedKey. KeyOrderOf will size the order with a count-based estimate instead of EntryBytes times size, and will Assign from list.size(). Insert will no longer take a record number. Anything that used RecNo, Key or SetKey, probably the write paths that keep the order in step, still needs a look.

The test should replace the (record, key) model with a plain vector of keys whose KeyAt counts its reads. After random inserts and erases, for narrow and wide widths, every key present and every gap should search to std::lower_bound's position, or to -1 when the key is there. The read count should stay small, which pins down that a search reads only a few records.